The fuzz check on comb_mac only rejects lower-case letters in an accepted MAC. Punctuation, other letters or control bytes can still pass as long as the length is 16. The check should require an accepted MAC to be exactly 16 upper-case hexadecimal digits, since that is the form downstream code relies on.

Today the fuzzer calls comb_mac and, when it accepts, checks that the result is 16 characters long and that no character lies between 'a' and 'z'. That is a blacklist. Bytes such as ':', 'G', a space or an embedded NUL would all satisfy it, so normalisation bugs that let non-hex characters through go unnoticed. The intended invariant is positive: every character is '0'–'9' or 'A'–'F'. I will test membership in those two ranges directly instead of adding more exclusions. The failure message should then say the MAC is not upper-case hexadecimal.

The rejection branch stays the same: a rejected MAC must come back unchanged. The receiver-side check in the other fuzz harness should tighten in step. There, check_mac should also require the 16 bytes before the NUL terminator to be upper-case hex. That settles the embedded-NUL case the old comment left unchecked, and the comment needs updating to match. Whether comb_mac actually guarantees this still needs a look, because the fuzzer will now report any gap. A useful seed set covers lower-case input, separators, and inputs with a NUL inside.